The test helpers use names like PngSpec, TiffSpec and AvifSpec for the structs that describe synthetic test images. Calling them "spec" is misleading, because they are inputs for building fixtures, not specifications. The helpers should be renamed across the test suite so that readers can see what these structs are for.

Right now the shared test header declares PngSpec, TiffSpec and AvifSpec. The functions encode_png, write_tiff and encode_avif each take one of these as a parameter named spec. In this file, png_photo builds a PngSpec from testing::quadrant_image and copies the pixel rows into it. The struct names are public test API, so renaming them is a coordinated change. I have to update the header declarations, the helper definitions, the DecodePng cases that use a using-declaration and a member named spec, and the photo-writing helpers that use aggregate initialisation.

I'm doing a plain rename only: the fields and their defaults stay the same. I'll call the local variables fixture so they match the new type names. Aggregate initialisers depend on field order, and the field order doesn't change, so they should keep compiling. I probably still need to grep for any remaining Spec users outside these files. Nothing about behaviour changes, so the existing decode tests, once they build and pass, are enough to confirm it.